The schema check in qdf can be pointed at a JSON schema, an SQLite database, or an ODBC data source, but not at a PostgreSQL server reached directly through libpq. The rest of the tool can now open such a target. The check should accept it too. Each document should be checked against the database the target names, or against the document's own database when the target names none. Each document should be read the way PostgreSQL reads it, and the statement should be prepared on the server, as already happens for SQLite. Without this, users with a libpq target cannot validate their queries before running them.

RunSchemaCheck loads one schema up front unless the target is exactly "odbc:". In that one case, eachOwn is set and each document loads its schema from the data source that document names. The dialect is Odbc for any ODBC target and SQLite for everything else. database (whether to add a prepared-statement item) is true for a database that is not ODBC, because an ODBC driver may not send the prepare to the server. A PostgreSQL target would now count as a database through IsServer/IsDatabase. However, it would be read in the SQLite dialect. It also loses the document's database name, because the schema is loaded once with an empty data source.

I'll compute postgres with sql::IsPostgresTarget and treat it as eachOwn. LoadSchemaFile then receives source.database per document. OpenDatabase probably passes that to PostgresConnection, which uses it only when the target has no dbname. That keeps one rule, whether or not the target names a database, and avoids a second "bare" spelling like "odbc:". The dialect becomes PostgreSQL for such targets, then Odbc, then SQLite. The database flag needs no change: IsDatabase is true and IsOdbc is false, so prepared items are added. I'll update the comment to say that libpq prepares the statement. Loading the schema per document costs one connection per file, which is acceptable for a check.

Tests on the libpq engine should pin several things down. A target without dbname should check each document against its own database. A target with dbname should win over the document's. PostgreSQL-only syntax should be accepted, and a bad statement should be reported by the prepare step. Failures to connect should show the masked target, never the password.